Many of the index tests call Table operations and throw away the Status they return. This applies to put, go_to, go_top, skip, set_order, seek, delete_record, go_bottom and flush. If any of these fails, the test keeps going on a cursor or record that is not what it expects. The failure then shows up later as a confusing mismatch, or a broken precondition goes unnoticed and the test passes. Every one of these calls should check its result and report last_error() at the point where it fails. That way a failing test points straight at the operation that broke.

The fixture helpers and the test bodies here treat most Table calls as fire-and-forget. The `add` helper checks `append_blank` and `flush` but not its three `put` calls. `expected` and `walk` use a for loop of `go_top`, `!eof()` and `skip()` and ignore every return value. The test bodies do the same with `go_to`, `delete_record`, `set_order`, `seek` and `go_bottom`. If, say, `skip` fails halfway through a walk, the loop keeps relying on whatever `eof()` reports. The result is a truncated or repeated sequence, and the eventual message compares vectors without saying why. Worse, a failing `put` in the numeric seek case, or a failing `delete_record` before the hide-deleted seek, can quietly change what the test is actually exercising.

In the test bodies I wrap each call in ASSERT_EQ against `Status::kOk` and stream `last_error()`. ASSERT is right there because nothing after a failed move or write is meaningful. In the randomized append/replace/delete loop, the three `if (i % 3 == ...)` branches need braces once they contain an ASSERT, to keep things readable and avoid dangling-statement surprises. The ordered walk in the first test can become a while loop with an ASSERT on each `skip`, because it lives directly in the test body.

The helpers need more care. `expected` and `walk` return vectors, and gtest's ASSERT macros only work in functions returning void. So they have to use EXPECT_EQ for `set_order` and `go_top`. Inside the loop they use ADD_FAILURE followed by `break` when `skip` fails. The break matters: if `skip` fails without moving, `eof()` may never turn true and the loop would spin forever. `expected` must still restore the original order at the end, and I check that restore with EXPECT as well. `add` returns void, so its puts can use ASSERT like the rest. A fatal failure there only returns from the helper, which is the same behaviour the existing append and flush checks already have.

The `erase_if` predicate in the pack/zap check is a lambda returning bool, so ASSERT cannot be used there either. The `go_to` becomes an EXPECT_EQ. Then `get_number` runs regardless, which is acceptable because the failure is already recorded.

Some calls remain unchecked: `set_hide_deleted` is left as it is, and calls already compared against a Status stay unchanged. The same pattern is being applied in the table, transfer and crash-writer tests, so the helpers there should read the same way. In the crash child process, where gtest is not available, a failure exits with its own code instead.

No test semantics should change. Every call whose result is now checked is expected to succeed in the current scenarios. If any of them starts failing once it is checked, that is a real finding to look into, not something to loosen. What the suite pins down afterwards is the same as before: the index contents, the ordered walk, seek behaviour and the pack/zap/reindex consistency. The difference is that a failure now names the failing operation and its error text.